The automatic print-line format now reads lines that match no maker's layout as generic readings, but the parse benchmarks never time that path. They cover each maker's own layout and a mix of all layouts. A generic line is the costly case, because the automatic format tries every layout before it gives up and reads the bare number and unit. Please add a benchmark case for such lines and report its time per line next to the Sartorius figure. That way a slowdown in the fallback shows up in the same place as the others.

The parse_maker benchmark takes one argument per maker, indexing kMakers from Sartorius to Shimadzu. A final argument, kAutomatic, equal to the table's size, builds lines that cycle through every layout and reads them with Format::Automatic. Only takeLine() cuts lines beforehand, so the loop times the reading alone. Among these cases, nothing feeds the automatic format a line that no layout accepts. The automatic format now falls back to a generic reading; the tests show a short Sartorius line coming back as "reading (generic layout)". That fallback runs only after every layout has been tried, so it is probably the slowest line the automatic format meets, and it is untimed.

I will add one more argument, kGeneric, as kAutomatic + 1, and register arguments up to and including it. For that case each line is a plain number: QByteArray::number(value, 'f', 2), right-justified to a width of i % 12. It ends in " kg\r\n" on odd lines and "g\n" on even ones. That gives leading spaces from none to seven, a unit with and without a space before it, and both line endings. The mix exercises the fallback's tolerance rather than one fixed shape. rightJustified does not truncate, so numbers wider than the width come through whole. The values come from the same seeded generator as the other cases, in the same range, and have two decimals.

Both the mixed case and the generic case use the automatic format, so I will change the tests on kAutomatic from equality to maker >= kAutomatic. That covers the format choice and the layout choice. For kGeneric the layout picked in the loop goes unused, which is harmless. The generic branch is a separate if/else, so the maker lines keep being built exactly as before.

The formatOf() table can go. The maker type now has Automatic and Barcode members, and makerNamed() assigns a makers-table type's format straight into a Maker. So Maker and PrintLine::Format are probably one enum now, and kMakers.at(maker).first converts to the format directly. Keeping a second hand-written array would invite it to drift from the enum's order. Since the two types are probably one, it would also be dead weight. I still need to confirm that the assignment compiles without a cast. I also need to check that the Sartorius, MettlerToledoSics, AndStandard, Ohaus, RadwagKern and Shimadzu values line up as the old array assumed.

For reporting, I will register a figure, "reading a generic line, automatic", in ns per line, at position 45 + kGeneric. That places it after the Sartorius figure at 45, following the existing numbering by argument. The loop above it compares makers against Sartorius with a factor of 2.0. I must check whether its bounds now take in kGeneric. If they do, the generic case would be held to twice the Sartorius time. That may be too tight for a path that first tries every layout, and the bound should then stop at kAutomatic.

To check this, run the benchmark and confirm that parse_maker has one more case under the new argument. Every generic line should come back as a reading and not as a skip. If the harness counts readings, that count should equal kMakerLines. Otherwise the timing would measure a rejection path rather than the fallback. The new figure should appear alongside the Sartorius one.